In the analysis window, when the profile table's columns are wider than the window, a horizontal scroll bar appears and covers the last row, so that row cannot be read. The table should size itself so every row stays visible even when the scroll bar shows.

In showProtocol the fixed height of profileTable_ is worked out from the header, twice the frameWidth, and the sum of every rowHeight, then capped at 200. That total has no space for a horizontal scroll bar. When the columns are wider than the viewport, Qt puts the bar inside that fixed height and it covers the bottom row. I could turn horizontal scrolling off or shrink the columns to fit, but then users could not see wide profile data. So I'll add horizontalScrollBar()->sizeHint().height() to the computed height and raise the cap to 220, which keeps the same number of rows visible at the cap once the bar takes its share.

The catch is that the space is reserved even when no scroll bar shows, leaving a small empty strip under the last row. I accept that, because it is simpler than re-measuring after layout and it never hides data. I need a new include for QScrollBar. To test this, I'd fill the table with wide columns, check that the last row is fully visible above the scroll bar, and check that the height never goes over 220.